When a checkpoint database turns out to belong to another program or to an unknown layout version, the refusal only comes while the file is being opened for writing. By that point the caller may already have changed file-level settings, such as the journal mode. A file we refuse should be left exactly as we found it. Callers need a way to learn, using reads alone, whether the file would be refused, and to learn it before they touch any of its settings. The refusals must be the same errors the normal open gives.

Today `open` starts a write transaction and does three things inside it. It looks up which of the layout's tables exist in `sqlite_master` using `kTableNames`, reads the meta rows if the meta table is there, and then picks one of three paths. A same-format meta row with `schema_version` "1" leads to `upgrade_from_layout_1`. If `codec::check_schema` returns true, the code runs `kCreate` and sets the version. Otherwise it only runs `kCreate`. `check_schema` is also where a foreign or other-version file is refused, which probably means it throws. Because the reading, the judging and the writing all sit in one function behind a write transaction, there is no way to reach the refusal without preparing to write.

I will pull the reads out into a small `Found` record and put the judgement in a `decide` function that returns which step to take and throws for a file it refuses. `open` keeps its write transaction and switches on the step, so its behaviour stays as it is. A new entry point runs the same read and decide under a non-write transaction and discards the step. `decide` takes `Found` by value because indexing `meta` with `operator[]` inserts keys. The shared `open_layout`/`check_layout` helpers in the sqlite wrapper are not a good fit: they are being reworked around `read_layout`/`layout_difference`, and neither has this layout's upgrade path from version 1. So the logic stays local and the upgrade case stays first in `decide`.

The read-only check is only advisory. The file can change between the check and the open, so `open` still decides again inside its own write transaction, and its refusal still holds. A layout-1 file passes the check and is upgraded only later, by `open`. An empty file also passes. Callers still need a look so that they call the check before `configure_durable` or any other pragma. Tests should cover three cases. A foreign file and a newer-version file must each be refused by the check, and their bytes and journal mode must be unchanged afterwards. A layout-1 file must pass the check and still read as version 1. An empty file must stay empty after the check.